Failure paths, such as a refused helper call or an exhausted heap, still need to print their message. Today composing and printing that text goes through heap strings, so reporting an allocation failure can itself fail. Callers need a way to build a short message, with numbers and reals, and print it without allocating. Allocation failures should also report in one consistent house wording.

Right now a helper that refuses a call, or code reporting a failed allocation, builds its text with std::string and std::to_string before handing it to print_literal or print_message. On a heap that has just run out, that composition is the very thing that throws, so the report never appears. I want a small value type in this header that keeps its text in a fixed std::array of 1024 characters. It appends string views, int64_t values and reals (the reals as "%.17g" so they can be read back), and quietly drops whatever would go past 1023 characters. Truncation beats throwing on these paths. I'm choosing this over a caller-supplied buffer because it keeps each call site to a line or two.

I'll also declare report_allocation_failure so every failed allocation prints the same "Allocation  failure: <tag>. System Error Code = <code>." text. The printer behind print_literal should avoid the heap for short messages too, so its work buffers probably have to become fixed arrays. Tests should cover an exact 1023-character cut, append chaining, the negative and extreme int64_t cases, and real round-tripping.